Three things about a design's state are wrong today. After saving, undoing or redoing back to the saved state still shows the design as modified. Once the element ids run out, the last id is handed out again and the new element is quietly refused as a duplicate. Exporting or saving a corrected copy of the design alters the open document, for example by dropping stale inputs from its commands. The modified mark should be exact. Running out of ids should be a clear condition that callers can detect. Writing a corrected design should leave the document untouched.

Right now SetModified(bool) only sets modified_, bumps changeCount_ and, when the flag is true, marks the loop set stale. InsertElement, DeleteById, DeleteByIds and ReplaceElement all call SetModified(true). Nothing records where in the undo history the design was saved. Once an edit sets the flag, the only thing that clears it is another save, even if the user undoes every step. The ids have a similar flaw. nextElementId is an int32, so TakeElementId cannot move past the largest id. It hands that id out again and the element is refused as a duplicate. RaiseNextIdAboveIds clamps to the int32 maximum for the same reason. Store is non-const, and the export path calls DropDeletedUserInputs on the document's own commands, which changes the design just to write it.

For the modified mark, I want a number for the current place in the history and an optional clean place. The obvious choice is undoStack_.size(), but kUndoLimit is 128 and the deque drops records off the bottom. If I used the size alone, two different places would share the same value. So I count droppedSteps_ and define HistoryPlace as dropped steps plus the stack size. SetModified(false) records that place as cleanPlace_. A modification now goes through NoteChange. It keeps the old effects, and it also drops the clean place when no edit or undo step is open. A change made outside any undo record means no step can lead back to the saved design. An RAII OpenEdit counter marks edits and undo steps as open, and EditTransaction becomes a friend so it can hold one and roll back. A rollback must put modified_ back to its earlier value, not merely leave it set. I split undo and redo into UndoRecordOnto and RedoRecordOnto, and after each one MarkHistoryPlace decides the flag.

For ids I widen nextElementId to int64. When no id is left it holds one past kLargestElementId. TakeElementId returns an optional, so exhaustion becomes visible and never turns into a duplicate. The file format still stores an int32, so StoredNextElementId clamps to the largest id. That is sound because an element holds that id unless it was deleted, and RaiseNextIdAboveIds on load then lifts the value past it. ElementIdsLeft lets callers check before a bulk paste. Every caller of TakeElementId needs a look so it handles the empty case.

For export I replace Store with a const StoreWith that takes the paint and command lists to write. Serialize passes the document's own lists, and an export passes its corrected copies. GetNotifier becomes const, because the notifier is not part of the design and a const document still has to report through it. The write calls move to WriteObjectList, and remote IO is written through a RemoteIoConfiguration built from remoteIo. Both are probably needed because the serialize-both-ways calls need non-const objects.

There are edge cases. ResetDocument clears the history, so droppedSteps_ goes back to zero and the clean place becomes 0 only if the design is not marked modified. SwapDesign exchanges every saved and derived member, the history and the clean place, but each document keeps its notifier. Neither document may have lookups frozen, and openEdits_ is not swapped. It also bumps both change counts so watchers of either document notice. PositionOf gives the index of an element within its list, or -1. The image headers move from platform to graphics.

Tests should check these cases. Save, edit, then undo clears the mark, and redo sets it again. A change made outside a transaction means undo never clears it. The clean place survives records dropped by the undo limit. A rolled-back transaction restores the earlier flag. Exhausted ids return none and store the largest id. Loading a design that holds the largest id leaves no ids. An export leaves the document and its modified mark unchanged.